When a birth place's coordinates are known to the second, the birth summary still prints them only to the minute, so precision the user entered is hidden. Show seconds, rounded, whenever exact coordinates exist, including ":00" on a whole minute.

Today formatCoordinates prints degrees and minutes with the hemisphere letter, for example "151°12'E 40°43'S". As far as I can tell it does not use the exact longitude and latitude a BirthData can carry. When exactEastLongitude and exactNorthLatitude are set, I want the output to take its values from them and add a seconds field. The sign of each value picks E/W and N/S. Seconds are rounded and always zero-padded to two digits, so a whole minute still prints as 00 rather than dropping the field. That keeps the width steady and shows the value is exact.

The edge case I have to handle is rounding up to 60 seconds. It must carry into the minutes, and from 60 minutes into the degrees, rather than print 60. The test pins two cases. A western longitude of 87°06'48" must print with its negative sign turned into W. A latitude whose 0.4 seconds rounds down must print 5°02'00"N. The minute-only cases must keep their current output.